The test that runs each threaded routine and checks its output does not yet cover the new path that reads source rows band by band and smooths and blends them in one pass. That path should give the same smoothed and blended bytes whatever the thread count. Without a check, a band-boundary or scheduling bug could slip through unnoticed.

ThreadedRoutines is a list of named lambdas. Each takes a RowImage and returns its result as bytes, and the list is probably run under different thread counts with the results compared. The entry just before, the existing smooth-and-blend routine, gets the smoothed bitmap up front and returns only the blended one. The band-reading routine is different. It receives no source bitmap, only a reader called with a first row and a RowImage to fill, and it writes two pictures: the smoothed one and the blended one. So my entry passes a reader that copies rows.Height rows of s.Width × 3 bytes from s.Row(first + y). It uses the band's own height so a short last band is handled. Reading from memory rather than a file keeps the test fast and deterministic, just as the benchmark does.

I return the bytes of both bitmaps joined together. That way a band seam fault in the smoothing pass cannot hide behind the blend. I keep the radius (10) and amounts (5, 90, 30) alongside the earlier entry's values and pass the same quiet callback. The bitmaps start as copies of the source. Their starting content should not matter, but a test should pin down that both outputs match byte for byte across thread counts.